When I leave the zone panel with unsaved changes and answer the prompt, the map I just drew doesn't become the program's current map or get saved as the default until after the question. So if I choose to stay, or a run starts from the panel, it uses the old map. The drawn map should become the current and default map whatever I answer.

Right now Leave() calls ConfirmLeaveZoneMap first and returns false if the user decides to stay. Only after that does it copy zoneEditor.Map() into program_.currentMap and write it with WriteMapFile to DefaultMapPath(program_.home). So a refused leave never updates the current map. Some leaves, such as starting a run from the panel, cannot be refused, yet they still depend on currentMap holding what the user drew. The next start also reads the default map. Both can end up with a stale map.

The fix is to move the update of currentMap and the default-map write ahead of the confirmation. The prompt then only asks whether to save into a separate map file, and it only decides whether the overlay is cleared and whether true is returned. I'll add a comment in the body explaining the reason, and rewrite the header comment on Leave() to describe the new order. A test should check one thing: after a leave with unsaved changes where the user stays, currentMap and the default map file already equal the editor's map, and the overlay has not been cleared.